The manual page test fails for vorlink-sim. Its page tells readers to start the service with "systemctl --user start vorlink-sim", and the test requires every option on a page to be one that the program's --help lists. "--user" belongs to systemctl, not to vorlink-sim, so the page is right and the test is wrong. Each page should be able to name the other programs' options it quotes on purpose. Any other option on a page that --help does not list should still fail the test, because that is how stale or misspelt options are caught.

Right now pageFollowsHelp does two things with options. It compares the options in the page's OPTIONS section against the options in --help. It also takes every option found anywhere in the rendered page, removes the --help options, and expects nothing to be left. That second check is strict: a single option-like word in the page's prose fails it. The vorlink-sim page now quotes "systemctl --user start vorlink-sim", so "--user" is left over and the comparison against an empty string fails.

I could teach optionsIn to skip options that follow a program name. I could also exempt whole sections, such as a hand-written part of the page. Both would be guesses about page layout. They would hide real mistakes too: a stale vorlink-sim option written next to a systemctl example would go unnoticed. It is cleaner to make the exception explicit for each page. I'll add a QStringList column to pageFollowsHelp_data listing the foreign options each page is expected to quote, and put a comment on the vorlink-sim row saying where "--user" comes from. vorlink and vorlink-talk get empty lists.

The assertion then compares the leftover set against that list turned into a set, both passed through listed(). I'm comparing for equality, not just checking that the leftovers are contained in the list. That makes the list go stale loudly: if the systemctl line is ever removed, the test fails until "--user" is dropped from the row. An empty list turns into an empty set, and listed() of an empty set should probably give the same empty QString the old assertion compared with. That needs a quick look so the other two rows behave exactly as before. The check that OPTIONS matches --help stays unchanged, so a quoted foreign option can never stand in for a real one.

While I'm here, the toy help texts in helpBecomesPage_data and unusableHelpIsRefused_data use "--x" and "--next" as option names. I'll rename them to "--example" and "--next-one". These read more like real options, and "--next-one" puts a hyphen inside the name, which the wrapped-text row should handle: the name should come through whole in the generated OPTIONS. Whether option recognition elsewhere is being tightened, so that one-letter long names would stop counting, still needs a look. Either way, the expected strings in each row must change along with the input text, or those rows fail for the wrong reason. The error messages in unusableHelpIsRefused_data don't contain the option name, so they stay as they are.

The tests should pin down a few things. Each real page quotes exactly the foreign options declared for it, no more and no fewer. Its OPTIONS section still matches --help exactly. The generator still joins wrapped option text, keeps hyphenated names intact, and still rejects help text with no usage line, no description, or a stray line among the options.

One edge case: the data column holds a QStringList, but the comparison works on sets. So a duplicate in the list, or the page quoting "--user" twice, changes nothing. That is fine, because the check is about which options appear, not how often.